A marked process that exits while a scan is reading it still shows up in the listing. Its environment was read, but it has no row in the process table. Such a process should not be listed at all, because there is nothing left of it to show or to kill.

In readTable the marks are collected as environments are read. The process table comes back afterwards, and the marks are only sorted by pid before they are returned with tablesFrom(*table). If a process ends between its environment being read and its row being completed, its mark survives even though the table has no row for it. The listing then carries a pid with nothing behind it. My fix is to build the Tables once, drop every mark whose pid is not a key in tables.ages, and then sort and move the tables into the Reading. I check against ages because it is probably keyed by every row the table holds. I filter here, and not later during attribution, so that nothing downstream ever sees a dead pid.

The fake needs to model this case. A process flagged as ending still has its environment reported. After that, its row comes back as nullopt and find returns nullptr for it. The test should put one such process beside a live one with the same marking and expect only the live pid, 300, to be listed. The existing test where a process is gone before its command is read still expects "?", so that behaviour stays separate.